The SNMP agent simulator can already drop, delay and distort answers, but it cannot play an agent that breaks a manager's walk or its SNMPv3 handshake. We need options to make a column wrap back to its first row, to make one instance answer a get-next with itself, and to answer SNMPv3 requests only with notInTimeWindow reports that never fit. With these, tests can show that a manager stops a walk that does not advance, and gives up on such an agent within its time-outs.

The command-line parser checks every option name against a fixed set of known names and dispatches on the name. Prefix faults go through parsePrefixFault into options.faults.prefixes, and bulk faults have their own parser. The help text lists each fault. To add the new faults I add three names to the known set, document them in the usage text, and fill the new fields in FaultSettings: wraps and repeats as OID lists, and timeWindowReports as a flag.

I give --wrap and --repeat one branch because both take a single OID and both can be repeated, so each use pushes onto the matching vector. An empty OID is refused as well as an unparsable one. An empty prefix would match every instance, which is probably never meant. The error names the option and the value. --report accepts only the word notInTimeWindow. I let parseReportFault, which sits with the other fault parsers, own the check and the message, so the parser only reports why it failed. That keeps it open for more reports later without adding more cases to the dispatch.

The agent side probably still needs a look. Get-next and get-bulk have to consult wrapFor and repeats where they pick the next instance, and the v3 security layer has to send the report and move boots on. Tests should pin down several things. snmpwalk and snmpbulkwalk, over v1 and v2c, report "OID not increasing" after 16 rows when the column wraps, or after 3 when instance .3 repeats. Other columns walk normally. No v3 request is ever answered while v2c still is. The main window gives up within its two time-outs.